The test helpers can make a temporary folder and read or write whole files, but a test cannot ask which files are in a folder. Tests that need to check what ended up on disk, such as which files some code wrote, have to hand-roll Win32 searches. Add a shared way to list the files in a folder that match a wildcard pattern, leaving subfolders out.

Today this header offers a fresh temp folder that deletes itself, whole-file reads and writes like ReadFileBytes, a recursive folder delete, and a way to find the test program's own folder. Nothing lists folder contents, so a test that wants to know what files something produced has nowhere to ask. I want a small inline helper, FilesMatching, that takes a folder and a wildcard pattern and returns a std::vector of bare names. That is why the header needs <vector>, and why the top comment should now mention file listings.

I plan to build it on FindFirstFileW and FindNextFileW with the folder joined to the pattern by a backslash, since the file already uses plain Win32 calls rather than std::filesystem. Entries with FILE_ATTRIBUTE_DIRECTORY are skipped, which also drops "." and ".." when the pattern is "*". If the first call returns INVALID_HANDLE_VALUE, whether because the folder is missing or nothing matches, the result is simply empty. Otherwise the handle is closed after the loop. The order of names is whatever the file system returns, so tests should sort the result or compare it as a set. A test should pin down that subfolders are left out and that a pattern with no matches gives an empty list.